Reading a timestamp from XML accepts any Unix seconds count that fits in a signed 64-bit integer, including the largest one. The time is held as seconds counted from year 1, so a count near the top of that range wraps, and the value ends up far before year 1. It then prints as a year that has nothing to do with the input. Counts past the last representable instant should be rejected like other bad content: with an error naming the element, and with the target left unchanged. Every count that can be held, down to the int64 minimum, should still read correctly and print its true year.

Today UnmarshalXML parses the element's text as an int64 of Unix seconds. It rejects text that is not an integer or that does not fit in int64, such as 9223372036854775808, and on error leaves the target untouched with a message containing "<t>". Inside the Timestamp, though, the count is probably kept relative to year 1 by adding Timestamp::kUnixToInternal. For any Unix count above int64 max minus that offset, the addition overflows. The existing test even accepts 9223372036854775807 as valid, so a wrapped value passes through unnoticed.

The bound follows from that representation. The largest Unix count the reader can accept is std::numeric_limits<std::int64_t>::max() - Timestamp::kUnixToInternal, which is 9223371974719179007. One more, 9223371974719179008, must fail, and so must int64 max written with or without a leading plus sign. At the low end, adding a positive offset to int64 min cannot overflow, so -9223372036854775808 stays valid. I want the check to compare against the offset before adding anything, rather than adding and then testing the result, because signed overflow is not something to detect after the fact. Rejecting in the parser rather than clamping matches how the other unreadable content is handled: an error, and no change to the target.

The case of a value that is within range but would wrap is different from malformed text, yet it belongs in the same rejection table. That table already checks that the message names "<t>" and that a prior value carrying a zone and a monotonic reading survives untouched. The accepted-values table should swap the old int64-max entry for the new top value and add int64 min.

Beyond round-tripping the number, the test should show that both extremes print their real years. I plan to rebuild each through fromInstant(t.seconds(), 0, Zone::utc()) and compare String() against fixed text. The top should give 292277024627-12-06 15:30:07 +0000 UTC and the bottom -292277022657-01-27 08:29:52 +0000 UTC. That pins down that neither end wraps. It also depends on the date formatting being correct at those extremes, which I still need to check.